Fuzz targets that feed damaged data to the readers write a report log line for every bad record they hit. That output costs more time than the reading itself and slows fuzzing. Reports should still be made but not written, in every fuzz target.

Each fuzz target runs input through a reader, such as gump layout text, verdata, fonts, IFF trees, packets or art. On malformed records these readers file reports through KZReport. Under fuzzing nearly every input is malformed, so the log writing, not the parsing, takes most of the time. I want the reports still created, so the code paths that build them stay exercised and checked, but not written out. KZReport::setStateForTests(true, false) seems to be the switch for that. The first argument probably keeps reporting enabled and the second probably turns off writing; I still need to confirm which flag does which.

I call it once through a function-local static at the top of LLVMFuzzerTestOneInput, so no per-input cost remains, and I repeat the same lines in every target for consistency. This needs the kz_report.h include. In the packet target I also move loadTileData out of setUpWorld into a one-time static, since edit packets are refused there and never write tile data. A test should check that reports are still counted while nothing is logged.